The fuzz check that compares listed key names against the written key reports false mismatches. When a NUL byte cuts a name short and leaves a blank on it, such as "FUZZKEY\r", the reader still finds the written key under that name, but the check says it doesn't. The check should accept any name the reader itself resolves to the written key.

Today IsWrittenKey takes the listed name as a const reference and compares it with kWrittenKey, first by size and then character by character. A listed name keeps whatever bytes came before a NUL, so a name like "FUZZKEY\r" fails the size test. The reader, though, trims blanks around the name it is asked for, so looking up that name still reaches the written key. The fuzz harness then sees a listed name that resolves to the written key while the check claims it isn't that key, and flags an inconsistency that doesn't exist.

I could make the reader stop trimming, but that changes lookup behaviour, and the harness is meant to mirror it. So I take the key by value and strip leading and trailing space, tab, vertical tab, form feed and carriage return before the existing comparison. That set has to match what the reader trims, and I still need to confirm whether it also trims newline. Blanks inside the name must stay, and a name that is all blanks trims to empty and returns false. A test should pin down that "FUZZKEY\r" followed by a NUL no longer reports a mismatch.